Lines can only be read into a caller's fixed buffer today, so a caller that wants a whole line of any length must guess a size or reserve the full allowed length up front. I want a way to read a line into a buffer that grows as needed. It must give back exactly what the fixed-buffer reader gives for the same stream and arguments, and it must take only as much memory as the line needs.

Today `fgetstr` fills a char buffer up to `length`, expands tabs by `tabwidth`, and skips the rest of an overlong line when `skiprest` is set. Its return value is what callers already rely on, -1 included. I'll add `fgetline`, which writes into a `std::string`, plus a `fgetline_from` variant that takes a byte source. The console reader moves to `fgetlinecon`, which sits on top of them. I'd rather share one reading core than reimplement the rules, because any drift from `fgetstr` on CR/LF handling, tabs or skipping would be a silent behaviour change. The string has to grow with the text actually read, not be reserved to `length`. A caller passing `INT32_MAX` must not cost gigabytes. Growing can now fail partway through, so the console path has to restore the keyboard mode on every exit. A scope guard that calls `keyboard_line_end` does that, instead of a call after the read.

The test runs the same text through both readers side by side, eight reads each, and compares each return value and the text. It covers CRLF, lone CR, tabs with and without a width, lines cut at `length` with and without skipping, a stray 0xFF byte, and empty input. The string starts with junk and must be emptied when a read returns -1. A last check reads "hello world" with `INT32_MAX` and requires a capacity under 4096.